The state of a spectrum measurement is split between the serial link and the main window. The link carries the scan state, the current point index and whether a blank is done. The window carries whether a spectrum is finished and the last range. That makes it hard to tell who owns a measurement, and tests reach into both objects to check one scan. The scan state should live in one place apart from the transport and the UI. The robustness tests should keep asserting the same behaviour (nothing lost on save, interrupted set-up, disconnection, late readings) against that single owner.

Right now these robustness tests read measurement state from two places. They read `liaison().etatSpectre`, `liaison().iCourant` and `liaison().BlancFait` from the link, and `f().spectreFait` from the window. Other tests also read `f().oldMin` and `f().oldMax`. The link test fixture even fakes what the window does: it sets `etatSpectre` by hand around `executeCommande`, calls `pointeurOccupe`, resets `iCourant` and builds the start command itself. So the order of a blank or a scan is repeated outside the code that really runs it.

The cause is that TLiaison does two jobs: it moves bytes, and it tracks where a measurement stands. TFormMain keeps the rest of that record. I am moving the measurement state into a TMesureSpectre object. The blank, the scan start, `setLambda`, `setZero` and `demandeAbs` then run through it, and the link keeps only the exchange: `issue()`, `lignesIgnorees()`, `setDureePasse` and the text constants such as `texteInattendue`. I could have left the fields on the link and added only window-side getters. That would keep the fake sequencing in the link fixture and leave `spectreFait` and `oldMin`/`oldMax` apart from the scan state they belong with. One owner lets both the window and the link tests drive the same `blanc` and `lanceSpectre` paths.

In this file the edits are mechanical, but each assertion still has to mean the same thing. Waiting for the second 'f' command with `iCourant == n` now reads the index from the measurement, as does the check that the scan is still `esSpectreEnCours` while Save and Print stay disabled. In the interrupted set-up case the state must fall back to `esAttente`, and `f().mesure().spectreFait` must stay true so the earlier curve can still be added and saved. After a disconnect mid-command, `BlancFait` must be false. The link issue must not be `eFaite`, and the window must not stay `enCommande()`. A reading that arrives after Stop must leave `iCourant` at 0, with no point and an empty AbsEdit.

Other places have to follow: the shared fixture needs a `mesure()` accessor next to `liaison()`, and the window needs `mesure()` as well. The route, range and link-simulator tests switch in the same way. The link fixture's `blanc` and `lanceBalayage` shrink to calls on the measurement; `lanceBalayage` sets `BlancFait` first and compares against `TDepart::eAnnonce`. The `InstrumentMuet` cases take a `TMesureSpectre&`. I still need to check that the kinetics window's hooks (`lambdaFait`, `blancFait`, absorbances) are now reached from the measurement side.

The tests should pin down that the whole state history of one scan is readable from the measurement alone. The transport results (issue, ignored lines, status text) must stay on the link and the window. None of the timings or counts in these tests should change, because the behaviour itself is meant to stay the same.